Messages are drawn as plain text, with only mentions highlighted. Emphasis, strike-through, inline code, code blocks and links show up as raw characters, links can't be clicked, and code can't be acted on. In both the main list and thread replies, message text should be drawn formatted. Links and code blocks should be real targets that sit above the row's message-menu target and can be reached from the keyboard. They must not get in the way of the action bar's buttons. Row heights must match what is drawn, so rows don't overlap or leave gaps.

Today the file's draw_message_text helper picks one of two paths. If has_drawable_mentions holds, it shapes message_spans into a RichTextLayout and calls draw_rich. Otherwise it calls draw_styled on the raw text. The thread row repeats the same branch inline. Measurement goes through message_text_height, which only knows those two cases. So there is no formatting anywhere, and the text itself has no hit targets. The list row draws the text first and then adds a MessageMenu region over the whole block. That order is fine only while the text has no targets of its own.

The formatting work itself lives in a shared message-text module: format_message_text returns a FormattedText with its own height. TextSpan also gains italic, strike, underline and monospace flags. Drawing and measuring must use the same formatting. Otherwise a code block drawn taller than it was measured spills into the next row. In the list, memo_text_height is where rows get measured, so I'll store the shared FormattedText in the TextMemo next to the height. The list row then fetches it with measured_formatting instead of formatting the text again. That lookup returns null for plain text or for a message the layout doesn't hold. The drawing routine has to treat null as "draw plain", using the same plain_text_height logic I split out of message_text_height. The thread view has no memo, so there I'll call format_message_text directly at the thread text size and width.

Hit order matters now. Links and code blocks must win over the row's MessageMenu region, so the menu region has to be registered before the text draws. In the list I compute text_bottom first: y plus measure.text plus 2·z when there is text, otherwise y. Then I add the menu region up to that point, draw the text, and set y to text_bottom. In the thread row the menu region moves into the text branch, registered before drawing. The no-text case keeps its own menu region in a trailing else. The editing branch still registers none, which matches the old `!is_editing` guard.

The action bar overlaps the top right of the row, where a first-line link could sit. The text drawer needs the bar's rectangle so its targets stay clear of the bar's buttons. That rectangle is currently computed inline in draw_action_bar, along with the editable test. I'll pull both out as action_bar_editable and action_bar_rect and declare them in the header, adding cstddef for size_t. That way the list row, the thread row and the bar itself all agree on the geometry. The button count differs between the two call sites. The list passes 4 or 3 and the thread passes 3 or 2, depending on editability. That matches the bar's own buttons as far as I can tell, but I should confirm it against the in_thread branch of draw_action_bar. I'll also pass the clip and whether the row is focused, so that focusable links draw their focus state.

I'm not keeping a separate plain/rich branch at the call sites. That would leave formatting decisions in two places, and one routine taking the formatted result is simpler. The old file-local draw_message_text goes away.

Tests should check these things:
- The memoized height equals the formatted height for text with a code block.
- A message with empty text still measures 0.
- A click on a link inside a row resolves to the link rather than to MessageMenu.
- A click elsewhere on the text still opens the menu.
- A link under the action bar area does not steal the bar's buttons, for both editable and non-editable messages.
- The same hit behaviour holds in thread replies.